A bare reset (CSI m) is the commonest rendition a full-screen program sends. It comes after nearly every coloured word, and often when the default pen is already in force. Each time, the emulator re-applies the whole default pen to the buffer, even when nothing would change. The reset should do nothing when the buffer already holds the default pen. It must still reliably restore the default pen for new text and erased cells, whatever changed the buffer's pen, fill values or default colours in the meantime.

SelectGraphicRendition handles paramCount_ == 0 as a fast path. It sets pen_ to a fresh TPen and calls ApplyPen every time, so it pushes the default attributes, colours and style into the buffer even when they are already there. I want to skip that call when it would be a no-op. The emulator's own pen_ can't be trusted to decide this, because code can change the buffer directly (SetCharAttrs, SetFillAttributes, SetDefForeColor and so on). So the buffer should answer the question itself.

I'll give the buffer a PenIsDefault predicate. It checks exactly what SetPen(0, DefForeColor, DefBackColor, 0, DefForeColor, 0) would establish. For the current pen that is charAttrs_ zero, foreColor_ and backColor_ equal to the default colours, and style_ zero. For the fill values it is the DefaultItem of attrs_, foreColors_, backColors_ and styles_. If any of these is left out, a reset could leave a stale fill behind for erased cells. The comparison has to be against defForeColor_ and defBackColor_ as they are now, not fixed colours. Otherwise a changed default would look default and the reset would wrongly be skipped. Then the reset becomes "if (!buffer_->PenIsDefault()) ApplyPen();", while pen_ is still always reset.

The test should pin the reset's observable outcome after each way of disturbing the buffer. The cases are: no change, attributes plus colours, fill values only, extended attributes (SetCharAttrsEx), and a changed default foreground. Each case feeds a reset, applies the change, then feeds CSI m, a character and CSI K. For both the written cell and an erased cell it checks the default foreground (clSilver, or clWhite when that default changed), the clBlack background, zero attributes and zero style. The extended-attribute case probably relies on style_ tracking it, which still needs a look.